The tray icon's menu, its tooltip and its balloon title are all fixed English text. The rest of the program is being prepared for translation, but anyone running a translated build would still get an English tray menu ("Check e-mail for spam", "Settings", "Exit" and the rest), English hover text and an English notification title. The tray texts should go through the same translation step as the other windows, so that a loaded translation covers them and the program reads in one language. With no translation loaded, every text should stay exactly as it is today.

Today the `TrayIcon` constructor builds its whole context menu from `QStringLiteral` captions. These cover the check and launch items, "Main screen", the "Settings" and "Help/Info" submenus, "View log file", the two automatic-check choices and "Exit". The tooltip comes from `QString::fromLatin1(kFirstHint)`, and `notify` passes a literal "Tarnwell" as the balloon title. None of these strings passes through `tr`. lupdate never collects them, and an installed `QTranslator` cannot replace them. That is the whole cause: the text is built as a finished `QString` before translation has a chance to run.

The fix follows the pattern the other windows are taking. The button panel, the mailboxes page and the about box now wrap their visible captions in `tr`. I wrap each user-visible caption here in `tr` the same way. `TrayIcon` connects and emits its own signals, so it is a `QObject` with its own translation context, and `tr` gives these strings a context of their own rather than a shared pool. For `kFirstHint` I swap `fromLatin1` for `tr(kFirstHint)`. Because that text is a `char` constant defined elsewhere, lupdate only picks it up if its definition is marked with `QT_TR_NOOP` or `QT_TRANSLATE_NOOP` under the tray's context. The mailboxes page and the about box mark their constants that way. That definition still needs a look, and probably needs the same mark.

I am not making every string translatable. The names passed to `mirror` ("Spam", "General", "Statistics", "Help", "About") stay as `QStringLiteral`. I am unsure how `mirror` uses that name, so I check before deciding whether it is shown to the user. The eight `connect` calls and the action group stay exactly as they are, and the only change there is the caption text. The program name in `notify` goes through `tr` as well. The button panel does the same with its title, so a translator can adapt it if they want.

Some cases need care. When no translator is loaded, `tr` returns the source text unchanged, so English users see the same captions as before. Because of that, the English source text must not change at all, not even in spacing or punctuation. "Help/Info" contains a slash that translators must leave as it is or replace deliberately. None of these menu captions uses an ampersand, so no mnemonics are affected. The translation files need regenerating so the new context and its strings appear for translators.

A test should pin down both halves. With no translator installed, the menu action texts, the tooltip and the balloon title match the current English strings exactly, which guards against any accidental rewording. After installing a small `QTranslator` with an entry under the tray's context, for example for "Exit", a freshly built `TrayIcon` shows the translated caption. That test proves the string really goes through the tray's context rather than some other one.